The launcher repeats the same wide-to-narrow text conversion code in several places. Examples are the trace writer's private UTF-8 helper, the service reporter's line appender, and the standard-error writer. Each copy handles edge cases a little differently. I want one shared conversion used everywhere, so that fixes and overflow checks apply to every path that writes UTF-8 or code-page text.

Today the trace file writer has its own anonymous `utf8` function. It calls WideCharToMultiByte twice with CP_UTF8 and returns an empty string for empty input. The text conversion unit already has `toThreadAnsi`, which does the same work for CP_THREAD_ACP and also guards against sizes too large for an int by raising a launch error. The local `utf8` has no such guard. Other files carry the same pattern again: the service reporter's `appendLine` and the standard-error writer that takes a code page and WC_NO_BEST_FIT_CHARS. I will generalise `toThreadAnsi` into a code-page and flags conversion, build `toUtf8` on top of it, and point the trace lambda at `toUtf8`. That way the trace file gets the overflow check too.

While I'm at it, I'll move `appendToFile` into the path utilities so the service reporter can reuse it. I'll also fold the duplicated Runtime exit/halt JNI call into one helper. Tests should cover empty input, non-ASCII text round-tripping to the expected UTF-8 bytes, and a non-UTF-8 code page with the no-best-fit flag turning unmapped characters into "?".